The batch runner prints only a status line for each project. The computed results stay inside the process: the load-settlement rows, the pile-head loads and the load distribution. To get the numbers, a user has to dig through each project's output files. Users want the runner to show each run's results after its status line, in readable tables. Scripts and spreadsheets also need the same numbers in CSV or JSON on standard output, at full single precision and with the units stated, and the status lines must not get mixed into that output.

Today main collects the runs from runAll and, for each one, calls printRun to standard output. It folds run.outcome.status into the exit code and does nothing else. The RunResults carried on each outcome (summary, distribution, headLoads, notes) are never printed. There is also no way to ask for a machine-readable form. I want a --format option taking text, csv or json, with text as the default so that existing invocations still get the status lines on standard output. Text mode then adds each run's tables right after its status line. For csv and json, standard output has to hold only the machine format, so I send the status lines to standard error in those modes. Both machine formats span all runs: one CSV with a header and a kind column, or one JSON array. So I keep the vector from runAll and print it once after the loop, instead of printing per run.

The formatting belongs in its own ResultPrinter unit, not in main. main should only choose the stream and call printResultTables or printResults. The results need their units. Right now RunResults has no record of them, so I add a KUNITS field and set it at the start of LoadTransferRun::run, before the input check. That way even a stopped run reports its units. Numbers go through std::to_chars so they read back to the same value in any locale. Strings need proper CSV and JSON quoting.

Edge cases: --format as the last argument, or with an unknown word, must fail with the usage error. Runs with empty tables should print no header. Head loads above the largest computed one need a marker for "not reached". A test should pin down the argument errors, that csv and json keep standard output clean of status lines, that the exit code stays the same, and that numbers round-trip exactly.